The windows test checks that the shell opens three windows and that the second form and the About box are visible and fixed in size. It never checks where the About box lands on the screen, so a change to its placement would go unnoticed. The test also carries scaffolding that no test relies on. It should pin the About box's position and drop what is unused, so the suite stays lean and easy to read.

In the test that opens the About box, the loop over `form2()` and `about()` asserts only `isVisible()` and that `minimumSize()` equals `maximumSize()`. Nothing pins the geometry. I'll add a comparison of `m_shell->about().geometry().topLeft()` with QPoint(156, 129) right after that loop. The loop body then becomes a single statement, so its braces can go. The position is a top-left point in screen coordinates, so the comparison depends on the fake platform putting the window in the same place every run. I should check that it does before relying on the value.

While I'm in the file, two pieces of scaffolding look unused. `init()` saves `QDir::currentPath()` into `m_previousFolder`, and `cleanup()` restores it. Each `init()` already makes a fresh `QTemporaryDir` and switches into it, so every test starts in its own folder whatever the last one left. The restore only matters to code that runs after the last test, and I need to confirm nothing there reads relative paths. `openSearch()` returns `m_shell->form2()`, but callers probably reach the dialog through `m_shell` or `ageField()`. I'll make it return void and have the compiler confirm that no caller uses the result.

The rest of this tidy-up moves the missing-column check into the data form's `opening` test. It drops a few duplicate assertions in other tests and stops recording the tested file names in the viewer test. None of that touches this file's behaviour. What this file must pin down is the About box's on-screen origin, alongside the existing visibility and fixed-size checks on both windows.